Loading the package database fails to see apt lists that apt keeps compressed (for example with Acquire::GzipIndexes), so the information from those lists is missing. Loading also parses every paragraph of huge lists when only a few packages matter. Compressed lists should be read, and loading should stay fast.

Right now addAptList hands the whole list to parseFile, which runs Deb822 over every paragraph of a file holding tens of thousands of packages, and then mergeParagraphs keeps only the few we track. A list is probably read as a plain file, so a compressed one is useless. I want two things. First, a helper that reads a list: files ending in _Packages are read directly, and anything else goes through apt-helper, since it reads every format apt writes and I don't have to link a decompressor for each one. Second, a dedicated parseAptList that scans for "\nPackage: " lines (memmem is much faster than indexOf here) and parses only the paragraphs whose name is in records.

The edge cases: a "Package:" line at the very start of the text, a name running to end of file, and two of our packages in one stretch with no blank line between them. That last case must be parsed only once, so I deduplicate the start offsets. Line numbers are counted only when there are errors to report, so warnings stay accurate without taxing the clean path. The load() comment in the header should also mention compressed lists. Tests should cover a first-paragraph match, a last paragraph with no trailing newline, packages that are not ours being ignored, correct line numbers on a corrupt paragraph, and reading a compressed list.